The firmware test sources have drifted from the project's formatter style. Several declarations have been hand-packed onto one line. Trailing comments sit in ragged columns. Some long calls are wrapped by hand in places where the formatter would lay them out differently. Running the formatter over these files therefore produces noise, and that noise hides the real changes in reviews. I want the test files to match the formatter's output exactly. The tests should keep the same case tables and expectations, so that later edits diff cleanly and a format check can pass without special exemptions.

In this test file, a few constructs break the formatter's rules. The FindFirmwareInstance case table has its column-legend comment on the same line as the opening brace. The SupportCache step table declares its anonymous struct inline, as one line with the member list. In StoredKeysTrustedAndClearedKeysReprobed, the "probed afresh" trailing comment is not aligned with the comment on the next line. None of this changes behavior. It only makes the file different from what the formatter produces, so any later touch to the file pulls in unrelated whitespace churn.

Editing by hand toward some preferred style would just drift again. The better approach is to take exactly what the formatter produces. The legend comment moves to its own line inside the array. The struct body gets its own line between the braces, and the step initializers become a single aligned block with the trailing "absent" and "comes up, then vanishes" comments in one column. The "probed afresh" comment is padded to line up with "another process finds it". I need to check that every element of every table survives the reformatting unchanged: the answer/bytes pairs, and the eight sleep/handle/supported/probes rows in the same order. Only whitespace and line breaks should differ.

The same pass has to cover the sibling test files so the whole suite is consistent. That includes the helper header with Sent, Answer, the FakeFirmware transport signature and the FirmwareTest constructor and destructor. It also includes the power-supply test with PsuConfig, the register map comments and the SQL schema string concatenation, and the LAN transport test with its request table and wrapped HandleRequest assertion. No new test is needed, because behavior is untouched. The existing tests should pass as before, and rerunning the formatter afterward should produce no further changes.